After a log-on, when a clerk's user record lacks their first or last name, the program opens that clerk's own user options. The window gives no reason, so the clerk cannot tell what is wrong or what to fix. The check also runs only at program start. It does not run after a log-off and fresh log-on, or on switching to another database, where a different user row applies. Every log-on should run the check. When the options open because of it, the window should say plainly why: which names are missing, or else that the options need a look and a save.

Today the frmUserInfo declaration in userOptionsTable resolves typed codes and, for users who may not edit DB_Users, locks the own-employee combo. Nothing on the window tells how it was opened. The start-up check and the User Info menu item go through the same path, and frmMain's Logoff and SwitchDatabase end after SetMainFormOnLine and showCommandTimeout without running the check again. The result is a window that opens by itself and gives no reason, and it opens only on the first log-on of a session.

In frmMain I will split the menu handler into a shared openUserOptions taking a flag. When the flag is set, it adds an entry named by kAskedByStartCheck to the StartParameters handed to OpenRecordForEdit. A CheckUserRecord asks UserShouldCompleteRecord and calls openUserOptions(true). Logoff and SwitchDatabase both call it last, so each log-on gets its own check against the database now current.

On the window side I add a label, lblStartCheck, when the window is set up. It is bold, plain text, word-wrapped, with a small bottom margin, hidden by default, and inserted at the top of the window's layout. That insert only works if the layout is a QBoxLayout. Otherwise the label stays a hidden child, which I accept rather than forcing a layout. I declare it as a DeclaredControl<QLabel> so the hooks find it the same way as the other fields. In beforeStartParameters the window reads its own FormParams entry. If kAskedByStartCheck is there and true, the label is shown; otherwise it is hidden, which covers opening from the menu.

The text itself I build in rowLoaded from the row being shown, not from anything frmMain works out. The row is what the clerk sees, and the reason should match it. startCheckReason trims DB_Last_Name and DB_First_Name, so blank or whitespace-only names count as missing. It has separate wording for both missing, only the last missing and only the first missing. If UserShouldCompleteRecord fires for some other reason, both names are present, and I fall back to "Please check your user options and save them." rowLoaded only writes text when the label is not hidden. That depends on beforeStartParameters running before the row loads, and I still need to confirm that order in DeclaredRecordWindow. I also want to check what happens when the menu has already opened the window and the check then reopens it, since FormParams is keyed by the window's objectName.

Nothing else about the options changes. The employee lock and the typed-code resolution stay as they are. I need to add includes for Recordset, Database, Startup (for kAskedByStartCheck), WindowOpening and QBoxLayout.

Tests should cover these cases. On a clerk's first log-on the options open with lblStartCheck visible and saying both names are missing. After the clerk saves, the next start opens nothing. A menu-opened window keeps the label hidden. A log-off followed by a log-on runs the check again. Switching to a second database, where the log-in has no names, opens the options there too. For PostgreSQL that second database needs its own clerk role, since roles belong to the whole cluster. The settings file then has to list both databases, with the first as the one the program starts on.